Every array object carries members that only a few kinds of array use: sparse index data and nzmax, struct field names, function-handle names, object ids and session. It also holds its dimensions in a heap-allocated vector. This makes every plain numeric or char array bigger and costlier to build and copy than it needs to be. Ordinary arrays should stay lean, and sparse, struct, function and object arrays should keep working exactly as before.

Today qxArray holds ir, jc, nzmax, fields, functionName, ids and session directly. sharedCopy copies each of them one by one, and dims is a std::vector<qxSize> even though most arrays are 2-D. In createSparse I even wrap the brace-initialisation of a two-element vector in try/catch just to turn an allocation failure into nullptr. My plan is to move the rarely used members into a separately allocated Extra block and make dims a Dims type filled through assign(pointer, count). newArray then takes a withExtra flag and allocates Extra only when the class needs it. I prefer this to a per-class union or subclass hierarchy because sharedCopy can then deep-copy one optional pointer and leave the rest alone.

For sparse, I build the dims from a stack array {m, n}, pass true for withExtra, and write nzmax, ir and jc through a->extra. qxGetIr, qxGetJc and qxGetNzmax dereference extra only after checking a->sparse. That is only sound if every array with sparse set was created with Extra, so I still need to check any other place that sets sparse, such as conversion or copy paths. Struct, function-handle and object creation need the same flag. Tests should create sparse matrices, both complex and logical, read back Ir, Jc and Nzmax, and confirm that a shared copy keeps them. They should also confirm that non-sparse arrays return nullptr and 0 from these getters.